The settings page's remote actions only work on list screens. When a detail screen is on top, such as one that shows a small table of rows above a time-of-day picker, the page has no way to tap one of those rows or turn the picker's wheels. Those screens can't be driven or tested from the page at all. I want a "select" on such a screen to tap the pane's row. I also want a "pick" action that takes an hour and a minute and sets the picker to that time on the day it already shows. Bad input should get a clear error message back.

Today ScreenActions::perform works out the target controller and, for "select", checks that it is a list with an in-range, non-group row. It then calls tableViewDidSelectRow. A detail controller has no specifier list, so a select on it fails with "no such row", and nothing handles a picker. The detail screens keep their content in a PSEditingPane, which may expose a tableView() and a datePicker(). Those are what need driving.

My plan is a small helper, paneOf, that dynamic-casts the controller to PSDetailController and returns its pane. A pane-aware "select" branch goes ahead of the existing one. When the pane has a table, it bounds-checks the row against numberOfRows(), calls userDidSelectRow, and marks the key window for redisplay. Otherwise it falls through to the list path, so list screens behave as before. I prefer going through the user-facing entry points over setting state directly, because the picker's value-changed action must fire just as it would for a real turn of the wheel.

The new "pick" action goes through a helper, pickTime. It requires a pane with a picker plus integer hour and minute, and rejects an hour above 23 or a minute above 59 with one explanatory message. It then breaks the picker's current date into calendar components. It replaces hour and minute, zeros the seconds, and rebuilds the date, so the day stays the same. If dateFromComponents returns nothing, it reports "no such time". The window redraws either way so the page shows the result, and any error string is returned. Negative values probably can't arrive, since index presumably yields an unsigned value, but that is worth confirming.

The snapshot side has to describe the pane, meaning its rows with text, colour and alignment, the selected row, and the picker's mode and time as HH:MM. Without that the page can't see what it's acting on. The test pushes a sample detail screen whose pane has two rows and a time picker set to 08:30. It should check that the snapshot shows the rows and picker, and that selecting row 1 marks it selected. Row 2 and hour 24 must both be rejected. A valid pick should change the shown time, count one picker turn, and keep the date's day.